Schematic and NBT files stored uncompressed cannot be opened today. Every input is assumed to be gzip, and plain NBT is very common. Uncompressed input should load as-is and gzip input should still be decompressed. The KUB reader should only be tried on gzip input.

Right now the only way to get a document stream is make_decompressing_chain, which reads the gzip header from the source immediately. Plain NBT therefore fails before any reader gets to inspect it. AnySchematicInputStream::new_from_known also always forks a KUBSchematicInputStream, whether or not the data could be KUB. I want one entry point that peeks at the first bytes for the gzip magic. If they match, it goes through make_decompressing_chain. If not, it passes the source through unchanged behind a buffered reader. It should return the resulting source together with a gzip flag, so callers can choose readers.

The peek must not consume bytes. Those bytes have to reach whichever path runs, so I buffer first and then sniff. Inputs shorter than the magic count as not gzip.

new_from_known takes input_was_gzip and adds the KUB reader only when it is true. Its callers probably all need updating.

Tests should cover three things: gzip and plain NBT both decode to the same document, the flag matches the input, and a tiny input does not error out while sniffing.